The masker misses common ways people write their numbers, and it also masks values it should keep. A phone written with its area part in brackets, such as "+86 (139) 1234-5678" or "（139）1234 5678", is not read as one number. A card written one digit at a time, or in uneven groups, gets through. At the same time, an order number that starts with a date can be masked as an ID number, and so can an amount with its currency, such as "本次充值 1234567890.50元 已到账". Personal numbers should be recognised by their own marks in any grouping, and ordinary numbers should be left readable.

Today a gap between groups is blanks, invisible characters and at most one visible mark, up to kWidestGroupGap characters, or a thousands separator before exactly three digits. A bracket is neither of these, so "(139)" splits the phone into pieces. The grouping rules are also uneven. A phone is read through any grouping. A card or ID number written in more than kMostGroupsOfAnyLength groups counts only when its inner groups share one length of at least kShortestRepeatedGroup digits. That rule was there to keep counting lists like "1 2 3 … 13" out, but it also lets "6 2 2 2 0 2 …" or "62-22-02-12-…" slip past. Recognition itself is loose as well. An ID number only needs its first digit to be 1 to 8, and a card needs only Luhn's check or UnionPay's start. That is why digits without a person's marks, such as an order number led by a date, get masked.

My plan is to move the judgement from the shape of the grouping to the digits themselves. A card must start as an issuer's numbers do (kCardStarts: 62, 4, 51–55, 2221–2720, 34, 37, 35, 30, 36, 38, 60, 65, 9) and pass Luhn. A UnionPay "62" card of 16 to 19 digits may still carry no check digit. An ID number must open with a real two-digit province code from kIdRegions. With marks this strict, any grouping can be allowed, down to one digit per group. The old same-length rule then goes away. The one thing it really guarded against, counting lists, gets its own test instead: more than kMostGroupsOfANumber groups, each larger than the one before and at most a digit longer. "139 1234 5678" and a card's four groups of four can also rise, which is why the test needs more groups than that.

For brackets, I add kNumberBrackets, covering both ASCII and fullwidth forms. An opening bracket may end a gap, but only when its partner closes the bracket after no more than kLongestBracketedGroup digits. The gap after that group may then start with the closing bracket. A thousands separator straight after a bracketed group does not count. kGapWindow has to grow so one read covers the gap, the bracket, the bracketed group and its closer. groupGapLength therefore needs a flag saying whether the group before was bracketed, and the grouping reader elsewhere probably has to carry that flag along. An unclosed "(1" must not become a gap, and "(12345)" is too long to count.

Amounts need the same care. I pull the amount pattern into an {amount} field so it is written once. I also add kCurrencyAmountShapes: an amount within the existing bound with a currency right after it is kept whatever the key, or with no key at all. The currency ends the amount whatever follows it. The long-run hiding elsewhere probably needs to consult these shapes.

The millisecond time shape still reads thirteen digits starting 1 to 3. Some card prefixes (30, 34–38, 2221–2720) also start that way, though. A thirteen-digit run that is a card by its marks should therefore be masked, not kept as a time, and the comment should say so.

Tests should pin down all of this. Bracketed phones in both bracket styles must be masked, while unclosed or overlong brackets are not read as gaps. Cards written a digit at a time, or in pairs, must be masked. Rising lists such as "1 3 6 12 18 24 36 个月" must stay as they are. Date-led order numbers and IDs with an unknown region must not be masked, and currency amounts must be kept. The test helpers should work out issuer starts, province codes and real dates on their own, independently of the mask. The cost shapes need the new repeated patterns too, so that brackets and counting lists cannot make the mask reread text over and over.